When sharing a video fails for some targets, the share dialog closes and the typed comment is lost. To retry, the user has to reopen the dialog, retype the comment and pick the targets again. After a partial or total failure, the dialog should stay open with the comment kept and only the failed targets still chosen, so tapping 分享 again retries just those.

Right now the header comment says the dialog closes once the progress box hides. If at least one target succeeded, "分享成功！" then lists the microblogs and the repost under the edition's name. Each failure gets its own "分享到<target>没有成功：" alert. A video that no longer exists ends with only its repost alert. Closing on every outcome throws away the comment and the choices, so a failed QQ or repost post can't simply be retried. The success alert should still name whatever did go through.

The new behaviour: close only when every chosen target took the share. Otherwise keep the dialog and the comment, and deselect the targets that succeeded. A vanished video is a different case because retrying is pointless, so it still closes with its repost alert alone. A repost that gets no answer counts as a failure and stays chosen. The tests have to pin down which buttons stay selected in each case: for example "转发 QQ" when only Lumo succeeded, and "转发 Lumo QQ" when everything failed. They also need to wait for the box to go away, not for the modal to close.